The server benchmark's cold-start case and the GUI benchmark's cold-start case each carry their own copy of the same routine. Each copies the quarzel program beside the data and spawns it five times alongside a reference. Each then takes medians and removes the copy. Because the two copies can drift apart, the two start figures may stop being comparable. The cold-start timing should be done once and shared by both cases, with the same behaviour and report lines.

Today runServerCases copies the quarzel binary from applicationDirPath into dir. It then runs five rounds, each timing a fresh ServerFirstScreen log-on and first screen as "theirs" and spawnUntilFirstLine on the copy with offscreen and --time-first-paint as "ours". It reports the median of ours against a 400 ms limit, with the median of theirs in the label, and removes the copy. runGuiCases does the same thing, except its reference spawns the sqlite3 shell. The only real difference between the two is the reference. So I will put the copy, the loop, the medians and the cleanup into a shared timeStart(dir, reference) in the bench helper file. It takes a function returning milliseconds and gives back a small StartTimes holding ours and reference. The reference stays a plain double-returning callback, so it works for both an in-process measurement and a spawned shell.

Order is kept as it was: the reference runs first in each round, then our process. The binary copy now happens inside the helper. In the GUI case that means it is only made when sqlite3 exists, which is fine. The server file then no longer needs the fs copy, and the helper file needs <filesystem>. Whether the server file still includes filesystem for other uses needs a look. A check should confirm that both report lines and their limits read as before and that the copied program is gone afterward.